The sheet tests still compute each exercise's expected key through the old per-topic calculator functions and the separate sheet-exercise list, while exercises now live in one shared catalogue of records. The two can drift, so the tests could pass while the windows and the sheets disagree. The sheet tests should take every exercise from the catalogue and press it as its window presses it. Conversion groups should be checked for amounts on the right grid, and the definite-key check should be tested on the answers an outcome now holds rather than on raw written text.

Today the `windows()` table maps most exercise ids to a function pointer pulled from the topic headers: `average_motion`, `cubic_motion`, `dropped_missile`, `rope_tensions`, `power_table` and so on. The three conversion ids share a `converted` lambda. It scans the global `conversions()` list for an entry whose unit, or plural with an "s", matches the last word of the part label and whose input cell the part holds. The rest of the file walks `sheet_exercises()` as a vector of `SheetExercise` and reads each given's `grid`. `place` finds an exercise's index by pointer subtraction from `sheet_exercises().data()`. Now that the catalogue of `ExerciseRecord`s drives the sheets, all of this points at a parallel world.

I'll make each entry in the table a call of the record itself. The `outcome_testing` header gets a `pressing(id)` helper that runs the record's working press with the drawn values given. That helper is what `cells("form…")` wraps, so the key the test expects comes through the same run the program uses. I could keep the topic functions as thin wrappers, but that keeps two paths alive and hides the very drift I want to catch. `form2.3` and `form5.3` draw values, so they go through `outcome_testing::vertical_launch` and `drawn_angle_speed`. Those pass the percentage and the angle in as given values.

For conversions, the button comes from the item's own exercise. I look through `i.exercise->presses` for the press whose `converts` names the unit, or that unit plus "s", and press it with `pressButton`. A conversion group is one record, so the old check on the input cell is no longer needed to pick the right entry.

The grid test needs a real branch. A conversion group carries no `item.data`. Its amounts sit in the part cells. So when `e.working().converts` is set, I expect empty data. For each part I find the given whose `unit` or `plural` matches the label's last word, read the number in that given's cell, and check it against the given's `range`. A label like "c) 3 anos" is why the plural lookup exists. The ordinary path keeps its checks for decimal comma and statement text but reads `givens[k].range`. I pull the min, max and step check into one `onGrid` lambda used by both paths. `all_exercises()` gives pointers, and the records are probably not laid out contiguously, so `place` becomes a `std::find` over that list. `all()` simply copies it. That needs `<algorithm>`, and `std::round` needs `<cmath>`.

`definite` now has to be tested on `Outcome::answers`, not on Write actions. So each row holds quantities against a few local `Answer` descriptions: one with four decimals, one with two, and a sentence answer with no symbol. The test should pin down these cases:
- a plain answer, and six whole digits, count as definite;
- two numbers beside a sentence count as definite, so the sentence's zero value must not count as a zero answer;
- seven whole digits fail;
- 0.00004, which shows as zero at four decimals, fails;
- 1.7e36, which would print in scientific form, fails;
- NaN fails;
- a message on its own, or a message beside an answer, fails;
- an empty outcome fails;
- an overflow fault fails even with a good answer.

The same move touches other places. The conversion tests need to find groups among the form-3 records. The Qt sheet test and the sample tool need to pick exercises from the catalogue. I'll check that `ExerciseRecord::working()`, `press()` and `given()` behave as these tests assume.